Every call to one of our Python-facing methods pays for general argument binding, even when the caller passes every parameter by position and no keywords. That is by far the most common call. These methods sit on hot evaluation paths, so the common call should cost as little as possible.

Right now the `method` template always hands args, nargs and kwnames to `bind_arguments`, which fills the fixed-size `arguments` array from the signature. When kwnames is null and the positional count from `PyVectorcall_NARGS(nargs)` equals the array size, every slot is just the matching positional argument. I can copy them straight in with `std::copy_n` and skip the binding. That needs `<algorithm>`, plus `<iterator>` for `std::ssize`, which gives a signed size to compare against a Py_ssize_t. I mask nargs with `PyVectorcall_NARGS` because the vectorcall offset flag may be set.

Every other shape still goes through `bind_arguments` unchanged: keywords present, or too few or too many positionals. So defaults, errors and keyword handling keep their current behaviour. The receiver check still runs after binding, as it does now. Tests should check that an all-positional call gives the same result as the keyword form, and that a wrong count still raises the same error as before.